When a maze is too large to draw in colour, the monochrome bitmap that gets written instead shows only the walls. It cannot show the start and finish marks or the solution path, even though colour pictures can. So an answer key cannot be made for the largest mazes, and a large maze's picture has no marked entrance or exit. The monochrome output should be able to carry those marks and the solved path on request. The path has to stay readable against the walls at any tile size, and the plain monochrome output must not change when nothing is asked for.

Today `write_mono_bitmap` streams the picture one node row at a time. Each row is composed from the tile set's precomputed patterns. Tile rows that `patterns.sameAs` shows to be identical are not composed again but copied with `memcpy`. There is nowhere to put anything but walls. The solver now leaves `NodeGrid::Mark` on the nodes of the solution, and `marked()` reads it. So the path is already on the grid. I only have to ink it, together with the start and finish marks from the end points, when the caller asks. I'll pass an overlay value holding the two switches and the end points, and build a small helper from it that knows how to blacken one node row.

Ordering is the first trap. If I ink while composing, a tile row that is later copied through `sameAs` would carry another row's path pixels into rows where they don't belong. So the overlay is applied only after the whole node row is composed and its duplicate rows are filled. It is skipped entirely when neither switch is on, which leaves the plain output exactly as it was. The rows sit bottom first in the buffer, so tile row b lives at offset `th - 1 - b`. The ink clears bits, because in the composed rows 1 means white.

For speed I precompute the path's shape once per tile set. There is one mask per tile row for each of the 16 combinations of sides, held in 64-bit words with the leftmost pixel in the highest bit. I'm assuming that covers every tile width. There is also one mask each for the start disc and the finish ring. A node's sides come from which of its four neighbours are also marked. The grid edges are checked so that x=1, y=1, the width and the height never read outside the grid. A marked node with no marked neighbours gets sides 0 and draws no line, though a mark on it still draws.

The line's width is rounded to whole pixels. It stays odd in an odd tile and even in an even one, so it sits on the tile's centre line and joins cleanly with its neighbours. The start and finish marks measure distance in node units, not pixels, so non-square tiles still get round marks.

Legibility is the subtle part. If the solid line comes out at least as wide as the set's thinnest wall, which I measure from the straight tiles (10 west-east, 9 north-south), the path could read as a wall in a one-bit picture. In that case I dot it. The dots follow a checkerboard on whole-picture coordinates, not per-tile ones, so they run on unbroken across node boundaries. The marks themselves are always solid.

The callers must change too. The CLI's `writeBitmap` passes the overlay, and `giant_bitmap` writes the maze first with marks only and then, if an answer key is wanted, a second file with the solution on. Tests should check four things. An empty overlay gives output byte-identical to before. A known solved grid inks the centre lines only between marked neighbours. Tile rows duplicated through `sameAs` carry no stray ink. In dotted mode, adjacent nodes keep the checkerboard parity across their shared edge.